The owner's thread has no way to tell when a channel stops sounding that doesn't involve the mixer's channels, which take the lock the mixer holds while it mixes. A play should count as sounding from the moment it is asked for until the mixer has mixed all of it, so buffers are never made late.

Today startOn builds a Mix_Chunk view, shows the chunk into it at lead zero and hands the view to the mixer in a Play order. carryOut reshows it behind the lead it computes and calls Mix_PlayChannel. Nothing records where that note ends, so whether a channel still sounds probably has to come from the mixer's own channel state, most likely through Mix_Playing. That takes the mixer's lock. I'll wrap the view in a small Voice that also holds an atomic end frame. It starts at the int64 maximum, so the note counts as sounding until the mixer starts it. carryOut stores next plus alen over frameBytes with release ordering, after it has placed the lead. I won't ask the mixer, because that is exactly the locking the ring exists to avoid. The early show in startOn becomes pointless, and Played holds the Voice instead of the bare view.

Because of this, the loader test's identity check probably can't use Mix_Playing any more, since the loader likely stops loading it; that still needs a look. The check should point at another function the loader keeps and the tests link, such as Mix_HookMusic. It must still pin down that the loaded pointer is the very symbol the test binary links. I also need to check how a Halt, or a replaced voice, interacts with the stored end frame.